The buffer loop keeps the segment it is currently recording directly inside its own stack frame. We want that segment to live in its own separate allocation instead, owned by the loop. Recording behaviour must not change: segments still rotate on the fixed cadence and each finished one is still handed to the finisher.

Right now buffer_loop holds the active recording in a std::optional<Segment> named current. It emplaces a freshly started segment into it, sleeps until the deadline, moves the contents into finisher.push, resets it, and emplaces the next one. So the Segment object sits in the loop's frame for its whole life. Segment is probably large or sensitive about where it lives, which is why I want it in separate storage. Switching current to std::unique_ptr<Segment> does that with the smallest change. The checks, reset() and dereferences read the same, and each emplace becomes an assignment from std::make_unique built by moving out of *seg or *next. A raw new/delete or a container would add nothing.

The flow stays the same. The object is still moved out with std::move(*current) before reset, so the finisher still gets a value. I need the memory header. I should check that nothing else assumes value semantics. A test should show that segments still rotate on the cadence, the deadline restarts after a stall, and every segment reaches the finisher.